Images that libpng writes with a flush after every row and a very small zlib output buffer, down to the 7 bytes zlib allows, are refused by our decoder today. In that setup zlib can emit several empty blocks per flush, more than the per-row block and byte allowances permit, so ordinary files get counted as costly streams. These files should load. The benchmarks also need to follow: the "at the block bound" case should sit exactly on the new bound, and a realistic file of this kind should be timed so we can see what counting its blocks costs.

The block count in Png.cpp allows 1 block per 127 raw bytes, 3 per row and 16 once, and the byte bound allows 16 per row. With a tiny output buffer, each time a flush's empty stored block exactly fills the buffer, the next deflate call within that flush adds another one: up to 4 per flush at 7 bytes. So the per-row allowance goes to 5 blocks and 25 bytes, and the benchmarks in this file have to match. BM_DecodeAtTheBlockBound packs the most empty dynamic blocks that still pass between every two rows of the 4096-wide image. Each row now allows 16385 / 127 + 5 and uses 3 itself, so the count moves from 129 to 131, along with its comment. If it stayed at 129 it would no longer measure the slowest accepted stream.

I also want a benchmark for the real case rather than only the crafted one. The natural input is the photograph rows (photoRows at 768 by 512, RGB) run through flushedStream with Z_HUFFMAN_ONLY at memLevel 1 and Z_SYNC_FLUSH. That helper now writes the stream the way libpng does: each row goes in without a flush, the flush is requested on its own, and a full buffer triggers another call. I pass the same buffer size to wrap as the IDAT chunk size, since libpng writes one chunk per buffer. I'll run it at 7 bytes, the worst case with about 2 MiB of tiny chunks, and at 8192 as a normal baseline.

Each iteration checks that the result holds a gfx::Bitmap and calls SkipWithError("refused") otherwise. So a refusal shows up as an error, not as a suspiciously fast timing, and that check is what the benchmark relies on. The unit tests in the other file carry the matching bound changes: 25 bytes a row and 5 blocks a row.